Administrators cannot manage Korvane Ops centrally. Login autostart and the update engine always follow the user's choice and the built-in update endpoint. A machine policy should be able to force autostart on or off and switch updates off or redirect them to a mirror. That is needed for managed deployments.

Today add_services builds every service from the platform alone. AutostartService gets only autostart_start_args, so it just knows the "--hidden" entry. UpdateService gets only platform.http and takes its endpoint and key from the built-in configuration. Nothing about an organisational policy reaches either service. The policy has to be loaded before the services are built, so run() reads it first and passes the Policy into add_services. Deferring it to the setup step would be too late for services that act on start.

Autostart receives policy.autostart. When the policy fixes it, the service writes or removes the entry at start. A failure is only reported on stderr and does not abort the start. UpdateService receives the whole policy, because it needs both the on/off switch and the optional mirror manifest. The mirror must replace only the address, never the public key. Tests should pin that down. They should also check that with updates off, no request reaches the HTTP client and the commands answer with the "managed by your organisation" error.